When a model contains an unsupported node, the log records built from it carry the node's name, op type, inputs and attribute values straight from the model file. Those can include terminal control characters that a reader's terminal would obey. Escape them in these log messages, as printed output already does, while keeping the line breaks the messages contain.

Right now `log_unsupported` imports Python's `logging` once and calls `info` or `warning` directly with strings built from `frame.op_type()`, `frame.name()`, the node's `input` list, the `attr` dict and the importer's `log_path`. None of these is escaped. Printed output already goes through `say`, which escapes each line's characters and keeps the newlines between lines. Logging skips that path. The attributes message deliberately holds embedded newlines ("Attributes: \n" ... "\n"), so escaping the whole string at once would flatten them.

I'm pulling the per-line escaping out of `say` into a helper that returns the string. `say` keeps printing with it, and a new `log_line(level, text)` passes the same escaped text to `logging.<level>`. In `log_unsupported` every call then goes through `log_line` with the same level as before, so no raw `logging` calls stay in that function. Other places that log model-derived strings probably need a look too. A test should give a node a name or attribute with a control character and check that the log record holds the escaped form and that the attributes message keeps its line breaks.